On GTK, menu items that are disabled show their text greyed out, but the icons beside them stay in full colour. The menu looks inconsistent, and users cannot tell at a glance which commands are unavailable. Disabled menu entries should show their icons dimmed, the way GTK dims its own stock images.

Right now ShowMenuImages only turns on the gtk-menu-images setting so that icons appear in menus. GTK dims the images it draws itself when an item is insensitive, but our icons are bitmaps the program supplies, drawn outside that path. So when an item is disabled the label turns grey and the picture does not. Swapping in greyed bitmaps on every enable/disable would mean tracking state changes across Rebuild and RebuildItem. A single screen-wide CSS rule, menuitem:disabled image at opacity 0.5, lets GTK handle it wherever the state changes.

I'll put this in a new static DimDisabledImages, called from ShowMenuImages, and declare it in the header. ShowMenuImages probably runs more than once, so the provider has to be installed only once. I'll store it as object data on the GdkScreen under a key, with g_object_unref as the destroy function so the reference is dropped with the screen. If there is no default screen, it should just return. A test should check that a disabled item's image has reduced opacity and that repeated calls leave exactly one provider in place.